On this desktop, English owners see the built-in English defaults. Those defaults were written for another system and mention places like macOS, System Settings or the menu bar. English should get its own desktop-appropriate wording, as Russian already does. The self-test report check should compare against the texts an English owner actually sees here.

The self-test process test currently builds its expected report from L::englishDefault for every key. That works only while English has no translation of its own and the shown text is exactly the catalogue default. Once English gets a compiled translation that rewords texts naming other systems' places, the report prints the translated English, and the expectation built from the defaults no longer matches. The catalogue test also stops expecting the English resource to be empty.

So I'll install the English translations first and then resolve each key through L::text, the same path the app uses. I'll assert that installTranslations(AppLanguage::en) succeeds, so a missing resource fails loudly instead of showing up later as a confusing line mismatch. The screen-capture and gateway error tests need the same switch. Separately, a catalogue test should pin down two things: every English source still equals englishDefault, and no shown text names macOS, Keychain, DMG and the like.